When CUPS cuts a long job title at 255 bytes, the cut can land inside a UTF-8 character. The comment value then ends in a half character that cannot go into a file name. That dangling partial character should be dropped. Whole UTF-8 characters, and titles in other encodings such as Latin-1, must stay unchanged.

Today CommentValue cuts the text at the first carriage return or newline. If DecodePsString accepts it as a PostScript string, it decodes it and cuts it again, then returns the result as it is. A title that CUPS truncated through a multibyte character therefore keeps its stray lead byte, or lead plus continuation bytes, at the end. That breaks the output file name. I'll post-process the final text by walking it as UTF-8 with a sequence-length table. If the last sequence runs past the end and only continuation bytes follow its lead, I drop it. If any byte along the way starts no sequence, or a continuation is missing, the text is not UTF-8. Then I return it untouched so Latin-1 titles survive. I won't strip bytes blindly, because that would damage a Latin-1 title such as one ending in "\xe4".

The tests should cover a cut after the first of two bytes inside an escaped PostScript string. They should also cover a raw three-byte cut, whole characters that stay, and a Latin-1 title that stays as it is.